Every call to PageBreaksIncludeThisLineFromFile does a fresh binary search over the page-break table, even though the passes ask about lines in increasing order. With many lines and breaks this is wasted work. The lookup should get cheaper for in-order queries and still give identical answers for any order.

Right now the function finds the first entry in page_breaks that is not below n with a binary search over the whole range from 0 to num_page_breaks, once per line. The callers walk lines in order, so the index found for one line almost always holds for the next. I'll keep the last index in a static and reuse it only if it is still valid for the new n. That means it must be within 0..num_page_breaks, the entry before it must be below n (or it is 0), and the entry at it must not be below n (or it equals num_page_breaks). If any check fails, I fall back to the existing binary search. I'm choosing this over a cursor that steps forward because the check is cheap and stays correct if the table changes, shrinks, or is queried out of order.

The static is not thread-safe. I should check that no caller uses this function from more than one thread. The prev/next logic after the search stays as it is. A test should compare results against the plain search for ascending, repeated, and jumping-backward line indices, and after num_page_breaks shrinks.